The batch command's --stats summary counts calls, but not the retry attempts or bytes behind them, because counting happens outside the client by wrapping the row runner. Users want the summary to also show attempts and bytes, taken from the client's own accounting. Rows that make no call should still count nothing.

Today runBatch builds a ClientRowRunner from the session's client options with the rate limiter attached. It then wraps that runner in an ObservedRowRunner fed by a CallStats. The wrapper sees one result per call, so it can report "calls 3 (ok 2, failed 1)". It cannot see the retries inside a call or the bytes on the wire. I'm moving the CallStats onto the client itself: set it as the observer on ClientOptions alongside setRateLimiter, and drop the wrapper and its include. Wrapping the runner more thickly would still leave attempts out of reach. Rows the memo answers make no call, so nothing is counted for them. Bad rows make no call either.

The test should pin this down. With three calls sent and no retries, the summary reads "calls 3 (ok 2, failed 1) attempts 3 ". In this test the refused call still reaches the client and is counted, so it probably carries bytes. "sent 0 B" must not appear, which shows that bytes are counted through the observer. The exact byte values are probably not stable, so the test should not match them.